In the list player, the Japanese line of the current row shows only plain text. It shows no pitch accent, even when the word's accent is known. The full-screen view of the same row loses any accent too. Learners use the list player to drill pronunciation, so the accent of a word should be marked on its Japanese line, both on the page and in full screen. A sentence gets no marks, and neither does a word whose accent is unknown.

Right now ListLines holds only the Japanese and Chinese strings. The page's japaneseLine_ is a plain QLabel, and the FullScreenHost interface hands the full-screen window only text. So the player has no way to carry an accent from the row to either display. The word panels are being moved to a KanaAccentLabel that takes text plus a KanaAccent. I want the list player to reuse that label rather than draw marks itself, so that the page, the word panels and the full-screen window all mark accents the same way. FitLineLabel now derives from KanaAccentLabel, so the full-screen window gets accent painting for free.

In this header, ListLines gains an accent field, so each hook that builds the lines can supply one. A sentence leaves it empty. The japaneseLine_ member and its test accessor become KanaAccentLabel*. I also override the new fullScreenAccent() so the window can fill itself when it opens. In the source, showCurrentRow sets the accent on the label and pushes it to the full-screen window when that is showing. Clearing must use clearAll, which presumably drops the accent as well as the text, so no stale marks linger. Any hook that constructs ListLines probably still compiles, since the accent can be left default. Tests should check that a row's accent reaches japaneseLine()->accent() and fullScreenAccent(), and that clearing empties it.